The section headers on the iPad album settings screen draw plain dark text without the white embossed shadow used elsewhere. The "Bind" button on the password-protect screen casts a dark shadow under its white title. Both titles should cast a white shadow to match the intended look.

Right now makeHeader creates a plain QLabel styled through a stylesheet: transparent background, rgb(74, 87, 108), 17px bold. A stylesheet gives me no way to draw a text shadow. The project already has ui::ShadowLabel in platform/ui, so I'll use that. I'll set the 17px bold font, the same colour, and a white shadow offset by (0, 1). The geometry stays (55, 10, 400, 20). I no longer need the QLabel include. I'm assuming ShadowLabel still shows up under findChildren<QLabel*>() and keeps text(), which the test relies on, but that needs a look.

On the binding screen, m_confirm currently uses a translucent black title shadow, QColor(0, 0, 0, 90). I'll switch it to Qt::white with the offset unchanged. A test should check that each of the two headers shows more than a handful of near-white pixels. It should also grab the button with and without its title and assert the title lightens pixels and never darkens any by more than 10 grey levels.